The comment above the share page constants is misleading. It reads as if every k...Key constant is itself page text, when a constant such as kShareTitle only holds a key ("share.title") that names a page text. A couple of Send calls in the share handlers also run past the line width the rest of the code keeps to, which makes them hard to read. The comment should say plainly what {{key}} means and what a key-holding constant means, and those calls should fit the usual width. Behaviour must stay exactly the same.

Today the header comment says "{{key}} and the k...Key values are page texts". That blurs two things. A {{key}} inside a template like kPasswordForm is swapped for a page text. A constant like kShareTitle or kPasswordTitle is only a key string that PageText or Localize looks up. The preview page's comment has the same wording, and I want both to read the same: {{key}} is a page text, and a constant holding a key names one. That is a comment-only edit with no effect on code.

Two long calls are the other problem. In SendPasswordForm the body (Localize(kPasswordIntro) plus the error plus the filled form) is built inline in the Send call. In HandleDocShare the Fill of kShareMade with doc.name, the formatted expiry and the URL twice is also inline. I will pull each into a local, body and made, so the calls fit the width. I am not adding a helper, because each is used once. Evaluation order does not matter here, since Localize, Fill and PageText only build strings. Status codes, the no-store header, and the X-Share-Link and X-Share-Id headers stay as they are. The existing tests for the password form and the share-made page should pass unchanged: same body text, same status, same headers.